When the program is stopped with SIGTERM, SIGINT or SIGHUP during a save or a PDF write, the hidden temporary file in the target folder stays behind. This clutters the user's folders. Temporary files should be cleaned up when such a signal arrives.

A second problem: a file name near the folder's length limit makes creating the temporary file fail. Such a file should still save.

Today AtomicFile::begin creates ".NAME.zukaro-XXXXXXXX" beside the target with O_CREAT | O_EXCL. discardTemporary unlinks it on the normal failure path. Nothing removes it if a signal kills the process. I'll give AtomicFile an optional RemovedOnSignal member, from a signal-cleanup header, that registers the path while the temporary file is ours. It gets claimed before open so there is no window in which the file exists unregistered. It gets released when open fails (keeping errno first) and in discardTemporary. The ".old" backup made in replaceByRename needs the same treatment. main has to call removeTemporaryFilesOnSignals() early, and the header comment should say so.

The name itself gets longer by ".", ".zukaro-", eight hex digits and ".old". NAME has to be shortened using pathconf's _PC_NAME_MAX on encoded bytes, without splitting a surrogate pair.

Tests should pin down:
- a temporary file killed mid-write leaves nothing behind;
- a name at the length limit still saves.